Alt key combinations pressed while the grid has focus are consumed by the grid. Alt+Down moves the focus cell, and Alt+letter may be taken as typed text. These keys should go unhandled so that menu accelerators and other system shortcuts still work when the grid has focus.

Right now CGridCtrl::keyPressEvent only adjusts the modifiers for Backtab, maps the event through VirtualKeyOf and passes it to OnKeyDown. Nothing checks for Alt first. So Alt+Down is probably handled like a plain arrow, and Alt+F with text "f" may reach the character path. The event gets accepted and never reaches the window's menus. On Windows, Alt keys arrive as system keys that a grid does not take. The simplest match is to ignore the event and return as soon as AltModifier is set, before any key mapping, so neither the key-down nor the character handling runs. I could filter per key inside OnKeyDown, but that would leave the character path exposed.

The test should use a RecordingGrid with the focus on (2, 1). It should check that Alt+Down and Alt+F both come back unhandled, that the focus cell has not moved, and that no characters were recorded.